Two things are wrong in plotting. First, when every point of a 3D plot lies at one Z level, the Z limits are pushed apart as if the data had a Z range, so the plot shows a Z axis the data does not have. It should show that single plane with a Z axis of zero height, while equal X or Y limits are still widened as today. Second, the separate legend window builds its own samples, and they do not match the in-plot legend's symbols, sizes or row alignment. Both legends should show identical entries.

Today `compute_limits` walks the X, Y and Z axes in one loop. For each axis it calls `widen_equal` and then, when `nice` holds and the axis is not logarithmic, `round_limits`. So Z gets the same treatment as X and Y. The legend entries come from `add_legend`, which sits in the anonymous namespace. It writes straight into `PlotModel::legend_entries` and `PlotModel::longest_label`, so only `build_model` can reach it. The legend window therefore builds its entries a second time, with its own symbol choice, palette calls and pixel arithmetic, and the two legends drift apart.

On Z, the reason X and Y must be widened is that their limits set the world window, and an empty window cannot be set. Z never sets a world window, so widening it only makes up a range. I'll keep the single loop and skip `widen_equal` when the axis is `&lim.z`. Z still goes through the `round_limits` step, so the existing `nice` handling is unchanged. I'll put a comment on the loop saying why Z is exempt. Once Z can have zero span, every place that divides by the Z span needs checking. The intent is that a zero span counts as 1 there. I still need to check the projection and the 3D frame code for this, and confirm that `round_limits` leaves equal limits equal and does not divide by their difference. For a log Z axis, `to_decades` runs earlier in the function on the raw limits, so its behaviour with equal limits is unaffected by this change.

For the legend, I'll move the entry-building out of the anonymous namespace into a public function that takes the workspace, returns the vector, and optionally reports the longest label through a pointer that defaults to null. `build_model` assigns the result to `m.legend_entries` and passes `&m.longest_label`. The legend window calls it with no pointer, because it has no corner to fit. Another route would be to run `build_model` with the legend option on and take the entries from the model, but that would compute limits and points the window has no use for. It could also fail on workspaces whose limits are bad. The point markers, then the line markers, with the same symbol, colour and style rules, move across as they are.

Around this, the renderer needs a shared row-drawing routine that both legends use. The legend window then needs a page geometry based on its current cell size and a device to draw through. The window's own pixel `pixel_symbol` helper goes away. The window keeps its blank row between the point entries and the line entries, and the in-plot legend keeps running them together. An empty workspace gives an empty vector and a longest label of 0, which the corner placement in the renderer already copes with.

Tests should pin down the following. A 3D model whose points share one Z value keeps `lim.z.min == lim.z.max`, with no division fault while projecting. Equal X or Y limits are still widened. The entries built for a workspace match in count, order, symbol, colour, line style and trimmed label, and the reported longest label equals the longest trimmed label. A model built with the legend on holds the same entries as the standalone call.